The user-facing error text in the map export code is written out as Japanese string literals where each error happens. The same "cannot write to file" sentence is typed out again at almost every failure point. The same pattern shows up across the codebase: the bitmap reader, the settings file loader, the CLI commands and the editor all carry their own copies. We want every such message to come from one shared catalogue. That keeps wording consistent, lets a sentence be fixed in one place, and opens the way to translating the program later. The text users see now should stay as it is.

In the export code each failure builds its own message from a literal. MoveInto, WriteVector and WriteDrawing each report a failed write with the same Japanese sentence: "%1 に書き込めません。(%2)". The first argument is the path and the second is a reason. Depending on the call site, the reason comes from the std::error_code message, QTemporaryDir::errorString, LastGdalError or QSaveFile::errorString. A missing GDAL driver gets its own sentence naming the driver, and ExportMap has a fixed sentence for when the boundary composition has not been done. Nothing ties these copies together. A change to the wording, or a translation, means hunting down every occurrence, and the same sentence is already repeated in the transform saver elsewhere.

The project is moving all of this into one catalogue reached through core/Messages.h, with msg::Text(Msg::...) returning a QString. The other files being converted already use FileNotWritable for the transform save and a family of Bitmap* entries for the reader, so I reuse those names here. Every write failure in this file maps to Msg::FileNotWritable. The driver case maps to Msg::ExportFormatMissing, and the not-composed case maps to Msg::ExportNotComposed. The only edits here are the include and the message expressions. The control flow and the values passed to .arg stay exactly as they are.

I could keep a local helper in this file that builds the "not writable" string. That would remove the duplication only within this file. It would not help translation, and it would drift from the shared entry the transform saver is switching to. One catalogue key per sentence is what the rest of the project is converging on, so I follow it.

The main thing to get right is argument placement. msg::Text has to return a QString carrying the same %1/%2 placeholders, because every site but the not-composed one in ExportMap still chains .arg(path, reason) or .arg(QLatin1String(driverName)). If the catalogue entry for FileNotWritable dropped or reordered a placeholder, the path and the reason would swap or vanish without any error. I also need to check that the catalogue text matches the old literals character for character, including the full-width punctuation, so users see no change. ExportNotComposed takes no arguments, so its entry must have no stray placeholder left in it. In MoveInto the target path is converted with QString::fromStdString, and that conversion stays as it is.

Beyond this file, the catalogue itself must define every Msg value used here. It probably already has FileNotWritable, since other sites use it, but ExportFormatMissing and ExportNotComposed need adding if they are absent. The header must also be available to whatever library this export code is built into. Any tests that compare exact error strings should keep passing unchanged if the text is identical. Tests that are rewritten should compare against msg::Text instead of hard-coded literals.

For tests, I want to pin down the following. ExportMap on a store with no composed outlines returns false, and r.error equals msg::Text(Msg::ExportNotComposed). Exporting to a path inside a directory that cannot be written gives an error that starts with the path and contains the reason in the second slot. A unit check on the catalogue confirms that FileNotWritable keeps exactly two placeholders and ExportFormatMissing keeps one. That guards the .arg chains against future edits to the wording.